Two things in the main window fall short. Dropping a data file onto the chart loads the whole table inside the drop itself, so the drag source and the window stay stuck until the load finishes. The drop should be accepted at once, with the table loaded right after. Also, picking a larger scale in the scale combo box enlarges the controls' fonts but not the chart's texts, so titles and labels look too small next to everything else. The chart's texts should grow and shrink with that scale.

In the form test, the drop case sends a QDropEvent to Chart1 and checks that Series1 has 3 points straight after sendEvent. That only passes because the load runs inside the drop handler, which is the blocking I want to remove. Once the load is queued to the event loop, the immediate count will no longer hold. So I first check that the drop was accepted, which catches a drop that is silently refused. Then I wait for the count with QTRY_COMPARE, which spins the event loop until the queued load has run. The status bar check stays after it.

For scaling, the scale test already checks that Memo2, Label2 and the status bar label get 8 × factor points. I want the chart model to carry the same factor, probably read by the renderer when it builds fonts. Checking the stored value alone is weak, so I also compare the visible effect. I run ComputeChartLayout on Chart1's model and on a fresh default model over the same rect, and the plot area's top must sit lower with the scaled model, because a bigger title takes more room. That needs the ChartRenderer header. After picking entry 0, where PixelsPerInch is back to 96, the scale must return to exactly 1.0 so a reset leaves no leftover enlargement.